The Windows saver host's exit code when a `/s` run never gets a saver window is not pinned down. The window can fail to be created, or its class can fail to register. Either way nothing runs, and the caller should see exit code 1. That keeps this case apart from the -1 already used for unusable command lines. I want both paths covered by a dispatcher test, so a regression that reports such a run as success, or mixes it up with a bad command line, is caught.

The test file already steers the host through flags that `ScreenSaverProc` checks, such as `InjectFault` and `InjectGuard`. None of them makes window creation fail. I will add a flag that makes `WM_CREATE` return -1, which makes window creation fail. I check it before the `InjectFault` branch so it wins when set. The existing `UnusableCommandLinesExitWithMinusOne` test expects -1 for bad command lines. The new test expects 1 for a `/s` run with no window, so a regression that confuses the two shows up. Whether the host already returns 1 on both paths still needs a look in the host code.

One hook can reach both failure paths. After the first refused run, the class "WindowsScreenSaverClass" probably stays registered. A second `/s` run with the flag cleared should then fail at registration instead. That rests on the host not unregistering the class when window creation fails. I state that assumption in a comment so it is visible if the host changes. Registering the class by hand in the test would also work, but it is redundant here.

The order matters. I call `ResetHostState` before each run and clear the flag before the second run, so that run fails only on registration. At the end I call `UnregisterClassA` with the module handle, so later tests in the same process can register the class again.